Ranked pattern output often lists many near-duplicate rows that hit the same sites, and it cannot rank patterns by how unlikely they are in the background. I want rows grouped into motifs by shared class-1 sites, with each row's motif number and background log-chance shown. I also want a specificity sort order, so that results are easier to read.

PatternRecord currently carries the class comparison figures (ratio, bp, log10_p), the ranking outputs (log10_e, log10_q, maximal, rank) and the occurrence ends. Those ends are kept only for rows whose sites get written. Nothing records how likely a match is in the background, and nothing ties a row to the other rows hitting the same sites. So I add log10_bg, the log10 chance of a match at one background position, for the PValue tie-break and the Specificity order. I add motif, the rank of the motif's lead row among the motifs. Grouping needs each candidate's class-1 occurrences even when its sites are not written. Keeping the full ends for every kept row would be wasteful, so I add a separate class1_ends vector, filled for any row that would_keep accepts.

Elsewhere, Results builds a background model, fills class1_ends, and numbers motifs with a grouper after ranking. The table gains log10_bg and motif columns. The sink test fixture needs values for both fields. A test should check that overlapping rows share a motif number and that a row without class-1 sites leads its own.